Score bands and the score colour read a stored score's whole part, but a score stored with full-width digits, a full-width minus or a leading ideographic space is not read as its number. It should count the same as its ASCII form, just as sorting already does.

Today ReadCellNumber checks IsAscii and, only for text with a wide character, runs it through AsciiNumberForms before ReadNumber. That is why CellKey already handles full-width forms. There is no integer counterpart, so code that needs a stored score's whole part probably calls ReadInt on the raw text, and "９５．５" does not read as 95. I want a ReadCellInt that follows the same pattern: plain ReadInt on ASCII text, and ReadInt on AsciiNumberForms otherwise. The band and colour callers then need to switch to it, and I still need to find them.

Sorting and ranking call this for every cell, so I am replacing IsAscii with a small local HasWideByte in an anonymous namespace. It scans for any byte at or above 0x80 and can inline here. The test should pin down that "９５．５" gives 95, an ideographic space followed by "－８８" gives -88, and ASCII "95.5" gives 95. It should also check that "1e2" gives 1, so ReadInt stops at the exponent, and that non-numeric text such as "缺考" gives 0.